The rule update operation reaches its collaborators through process-wide singletons. The mail backup operation has mostly moved to an explicit engine context, and the download count update operation has too. The rule update operation is now the odd one out. Tests and benchmarks cannot give it the engine they built, so it may act on a different store or different defaults than the rest of the operation graph. I want the rule update operation to take the engine it runs against, the same way its neighbours do. Its tests and the rule benchmark should supply their own engine.

Right now TDWRuleUpdateOperation is built from just a list of account usernames and a list of service ids. Whatever it needs beyond that it finds for itself, probably through the shared master store, the user defaults and similar globals. The mail backup operation next to it has already been rewritten to read from its TDWEngineContext: the activity monitor, the master store, the defaults and the service table. It also hands that engine on to TDWBackupEnabledWatch and TDWMultiMessageExportOperation. TDWDownloadCountUpdateOperation now takes the engine as its first constructor argument. The rule update operation is one of the places still outside this pattern.

The cause is the usual one. A constructor without a context leaves the operation no choice but to use globals. Tests that build a stack with its own engine cannot be sure the rule walk touches the same objects. The benchmarks also need a real engine, which they can make with TDWMakeEngineContext. I will make the engine the first constructor parameter, matching TDWDownloadCountUpdateOperation(engine, username, service), and not add a setter or a default argument. A default that falls back to the singleton would keep the hidden dependency alive and let callers forget to pass it. A required reference makes every call site choose. Whether the operation stores the engine by const reference is a detail I still need to check against how the count operation holds it.

Inside the operation, every lookup of the store manager, the contexts and the defaults should go through the engine. The part of TDWMailBackupOperation not yet read probably creates rule update and count operations during its closing steps. Those now have to pass m_engine. Any other place that constructs TDWRuleUpdateOperation needs a look as well. The rule itself is still read from defaults, and the tests set it through TDWUserDefaults::standard(). I need to confirm the engine's defaults() refers to the same storage in the test stack, or those tests will quietly read an empty rule.

The edge cases keep their current behaviour. An unparsable rule still skips the service and logs "ERROR: Unable to perform TDWRuleUpdateOperation: ". An unknown service name such as "nosuchservice" is still logged and skipped while the remaining services still run. An account store that cannot be read still skips mail. A blank rule still excludes nothing. Cancelling still stops after the batch in hand. Saves still happen in batches of a hundred, so 250 rows give 100, 100, 50. None of this should depend on where the engine comes from. The change should only reroute lookups.

For the tests, the runUpdate helper gains a leading engine parameter and keeps the services default of Docs. Every call passes *stack.engine, including the mail label tests. Tests that build the operation directly, such as RevisionsFollowTheRuleAsItChanges and the cancellation test, pass it too. The count tests get the same treatment through recount.

The test suite already pins down the behaviour: latest live revisions move between ExcludedByRule and DownloadPending, download counters are marked stale only for visited services, and a revision backed up during the walk stays backed up. Keeping all of these green while they run against the stack's engine shows the behaviour holds, but cannot confirm the operation now uses the injected context, since the tests still set the rule through TDWUserDefaults::standard(). In the benchmark file, benchRules and benchCounts each make their own engine with TDWMakeEngineContext and pass it in. That keeps the timing code compiling and measures the same path that production takes.